kelvo-trace's target commands work only with a simulated bench today. They should also reach real targets on the system's USB bus when --simulate is left off. Users need a way to choose which USB vendor id to look for, and an invalid vendor id should be refused as a usage error.

At present the targets tests drive kelvo-trace only through --simulate. A run without it has no real bus to fall back on, so the tool is only useful against a simulated bench. I want a missing --simulate to mean the system's USB bus, and I want an option that sets the vendor id to match. In a test, that option lets me pick an id nothing on the machine has, so the run behaves the same on any host. The record command in the stream tool gets the same treatment, so both commands take the option the same way.

The tests need to fix two exit statuses. First, "targets --usb-vendor-id 0xFFFE" on the real bus finds nothing and must exit 1, which is a runtime failure. Second, a vendor id of 0 must be refused as a usage error with status 2, both for "target 1 start" and for record. I also have to confirm that the existing "no targets on the radio" output under --simulate stays the same, and that hex input like 0xFFFE parses.